The window's controls after loading a saved game, opening a finished game for replay, or rejecting a bad file are patched together by hand, field by field, in each code path. The two kinds of bad file also leave the window in different states: one only re-shows the start buttons, the other resets to "no game". Cancelling the file dialog behaves like the first. I want every one of these situations to put the controls into the same well-defined state the rest of the game uses for that stage of play. Then loading, replaying and error recovery cannot drift from a game started normally.

Right now the load path mixes two styles. Some places call AfficherEtat with one of the etat constants, such as etatSansPartie, etatDebutPartie, etatDebutMiseAJour, etatFinMiseAJour or etatHumainJoue. Others open partie.fenetre.modifier and flip individual flags. montrerBoutonsDeDepart only sets commencer and partieSauvegarder visible and activates the window. ouvrirRevoir hand-sets about eight fields: the replay cover, the start and save buttons, recommencer, the chrono menu and button. ouvrirPartieSauvegardee hides the start buttons by hand before the dialog opens. Each of these is a partial picture, so whatever other controls were on stay on. That is why signalerDefaut gives two different end states. A file that is not a save at all gets only the start buttons. A damaged save gets the full etatSansPartie reset.

The root cause is that there is no single notion of "where the game is" that determines the controls. Every caller reconstructs it from memory. The turn controller and the new-game path have the same problem: NouvellePartie hides the start buttons by hand, and FinDePartie sets the replay cover and the save menu itself. So I'm moving the whole game to named phases that own their control layout. The load file then just says which phase it is entering. For the display-only parts that are not phases, it uses AfficherSansPartie, AfficherDebutPartie and AfficherMiseAJour(partie, true/false), plus OuvrirTourHumain for handing a human the turn.

I could have kept AfficherEtat and added more etat constants for review and preparation. But the etat constants describe transitions layered on top of each other; the tests even apply etatTourEnCours and then etatDebutMiseAJour in sequence. A phase is a state, not a delta, so entering Phase::revue is correct whatever came before. That is exactly what ouvrirRevoir needs after loading a finished game.

Concretely, signalerDefaut collapses to one message choice followed by AfficherSansPartie, so both defects recover the same way. Cancelling the dialog does the same. ouvrirPartieSauvegardee enters Phase::preparation and then sets fenetreActive false. appliquer shows the game start and enters Phase::chargement. ouvrirRevoir enters Phase::revue and only reactivates the window. reconstruirePossibilites brackets the update with AfficherMiseAJour. In reprendrePartie, a human seat goes through OuvrirTourHumain. A computer seat now enters Phase::ordinateurJoue even when jeu.ordinateur is null. Previously that case left the controls as they were, and now at least the window reflects whose turn it is.

Things that have to move with this: the turn controller (FinDePartie, TourSuivant, donnerLaMain, lancerMiseAJour), ReinitialiserPartie, PremierTour and NouvellePartie all need to switch to the phase calls. The hand-set fields they drop, such as captionEchange, menuChrono and the post-game replay and save flags, probably need to live in the phase layouts. I still need to check that Phase::partieFinie keeps the save menu and the replay button available, which FinDePartie used to force. I also need to check that Phase::revue still allows setting the chrono between games, as the old ouvrirRevoir comment required. fenetreActive stays a per-call tweak, because the dialog and update waits toggle it independently of the phase.

Tests should pin the outcomes, not the calls. Both DefautSauvegarde values should leave identical controls, matching AfficherSansPartie. A cancelled dialog should look the same. A loaded finished game in review should expose the start and save buttons, hide recommencer and allow the chrono. RendreCommandesApresMiseAJour should be driven by phase: a human in attenteMiseAJour gets the controls back, while chevaletCache and ordinateurJoue do not. The existing update and JoueurOrdinateur tests should be rewritten to enter phases instead of stacking etat constants.